The periodic stats line reports counts, the presented frame total and fps, but it never says how late frames are shown. When frames carry capture times, the line should also report display latency as a median and a 99th percentile, in milliseconds, placed before the presented count. This makes lag visible next to throughput.

Today formatStatistics builds "stats:" from the controller's frameStatistics counts, then appends " presented N, X fps" and optionally says how a throttled webcam's rate is kept. StatisticsReporter::tick works out the rate and passes these pieces. Nothing about latency reaches it. The frame counter can probably give a recent latency summary when frames have capture times. So I give formatStatistics one more parameter: an optional pair of median and p99 milliseconds, defaulting to std::nullopt. Existing callers stay valid, and when there is no data the line is unchanged. This header needs <utility> for std::pair, and the comment should show the new fragment ", latency median 12.3 ms, p99 20.1 ms".

I use a pair rather than passing the frame counter's own result type. That keeps the formatter a plain function of numbers, which is easy to test. In the implementation I insert the fragment after the dropped count and before "presented", formatted with one decimal. tick asks frames_.recentLatency(now) for the values. A test should check two things. With nullopt, the output must match exactly what it is today. With a value, the fragment must sit before "presented" with the exact wording.